The options screen needs several fixes.

- Left and Right do nothing there. Every value can only be cycled forward with confirm, so turning a volume down means going all the way round.
- Switching between window and full screen only changes the label until the next start.
- There is no choice between whole-number scaling and fitting the window.
- The graphics sets are labelled with unclear names.
- The colour screen does not say whose rider is being edited or which part the palette paints, and its preview is small.

Make these changes take effect at once and read clearly.

Today the options menu has eight fixed rows, placed 16 apart from row 89. OptionsMove only moves the cursor up and down. OptionsConfirm does all the value changes, and it uses a Stepped helper that climbs and wraps. The Window/Full row flips Settings.FullScreenSetting and takes its label from it, but Flow.Windowed stays as it was, so nothing changes until the next start. The graphics set row reads "FMC" or "NES". The colour screen draws only the rider palette pixmap, centred at MenuRow(92), with no caption.

The core need is letting Left and Right change the highlighted value. I will move the per-item switch out of OptionsConfirm into one routine that takes a step: -1, +1, or 0 for confirm. That way both inputs share one code path instead of each keeping its own copy of the cases. Stepped gets a step argument:
- A step of 0 keeps the old climb-and-wrap, so confirm still wraps music from 10 back to 0.
- A nonzero step clamps to 0..last, the way a volume knob stops at its ends.
- Two-state values (GFX, Filter, Scale, display) simply turn over whichever way is pressed.

Colors and Back open screens rather than hold values, so Left and Right on them do nothing. Confirm on them keeps its sound and behaviour. SFX keeps playing SndBump at the new volume, even when clamped at an end, so the player still hears the level.

For the display row, I call SetFullScreen(Flow.Windowed == 1) so the switch happens on the next frame. That is probably the same path the full-screen hotkey already uses; the hotkeys header should be what brings it in, though that needs a check. The label must now follow Flow.Windowed rather than FullScreenSetting, since the two now move together. I also add a Scale item toggling Settings.WholeScaling and call plat::SetWholeScaling, shown as "Whole" or "Fit". The persisted setting and the platform call are assumed to exist elsewhere. The graphics set names become "Warm" and "Cool".

A ninth row no longer fits at 16 apart above the lava. Row spacing therefore becomes min(16, (201 − 89) / (items − 1)), which gives 14 with nine items, and the cursor uses the same row function. An enum of items replaces the magic 7 in the Down limit and the numbered cases. The values array grows to the full item count, and a value is drawn only when its string is non-empty. This also covers the display row, whose state is already in its label.

Adding Scale before Colors shifts Colors to index 7 and Back to 8. Existing tests that open the colour screen from row 6, or check the cursor stops at 7, have to move. On the colour screen I add a "Player N" caption, plus the part name (Mount, Wings or Suit from ColorSlot % 3) when the cursor is on the palette. The preview is drawn at twice size beside the buttons, with the full-screen border offsets added by hand.

Tests should pin down the following:
- Left and Right clamp SFX at 10 and 0, music, and CRT at 4.
- GFX, Filter and Scale turn over either way.
- Confirm still wraps music from 10 to 0.
- The cursor stays on its item after a value changes.
- The display toggle changes Flow.Windowed and the frame size at once, and returns with Left.